A skin picture that is larger than the bar window it skins is either kept whole or turned away, when all the window can ever show is its top-left part. The wanted behaviour is to keep only the part that fits the window: the same top-left corner, the right way up, drawn at its own scale. This should hold for 24-, 8- and 1-bit bitmaps (bottom-up and top-down), PNG with or without alpha, and JPEG. A bitmap header that claims an absurd size, even one whose pixel arithmetic runs past 64 bits, must still be rejected, not misread.

Today the bar keeps the skin picture at its full decoded size. The existing test pins this with a direct comparison of `skinPicture().size()` to the image's size. A rule also rejects bitmaps whose header claims a huge size: there are rows for 100000 x 100000 and 100000 x 20. I still need to look at how that guard computes its limit. A legitimate but very wide picture, such as 20000 x 200, may either trip the same guard and be refused, or pass and sit in memory in full even though the window shows only a sliver of it. Neither outcome is what a skin author wants.

My plan is to bound what is kept by the window's own size. The picture is cut at the window's right and bottom edges and nothing beyond them is stored. The obvious alternative is to decode everything and then copy the top-left rectangle. That would give the right result for small pictures, but the full decode is exactly the cost the size guard exists to avoid. So I would rather have the decoder hand back only the region that is needed, if the reader supports that for each format. If it does not, a bounded crop right after decoding is the fallback. Either way, the size check has to measure what will actually be kept, not what the header claims, or a large picture is still refused.

That means the guard itself deserves a second look. Width, height and bits per pixel multiplied together can overflow even a 64-bit integer: 2147483647 squared times 24 does. A height of -2147483648 is worse, because taking its absolute value in 32 bits overflows too. The arithmetic has to stay in a wide enough type, or be checked step by step, so that these headers are rejected rather than wrapping into a small, plausible number. I'll add both claims as rows in `skinRule_data`, each expected to fail.

Orientation is the other trap. A bitmap with a negative height stores its top row first. If the cut region is worked out in file order, the wrong end of the picture gets kept. The same concern applies to indexed 8-bit and 1-bit bitmaps, where palette handling must survive the cut. PNG with alpha and JPEG go through different decoders and must come out the same way.

The new test builds a 20000 x 200 image, paints its top-left 330 x 40 in the skin colour and the rest blue, and loads it from each format in turn. The top-down variant is made by mirroring the image and writing a negative height at byte offset 22 of the header. The test then requires `skinPicture().size()` to equal `bar->size()`, meaning cut, not refused. It also checks the four corners of a grab: the skin colour at the top-left and top-right, blue at the bottom-left and bottom-right. That assumes the bar is at most 330 wide and taller than 40, which I should confirm against the form. JPEG is lossy, so colours are compared within a small summed tolerance rather than exactly.

Finally, the existing own-size test now compares against `size.boundedTo(bar->size())`. A picture smaller than the window stays unstretched, and one larger is kept only as far as the window reaches.